The code-page conversion module works only where iconv is available, so the project does not build on Windows. On Windows, conversions should use the system's own converter. Results should match what Windows programs produce: the single-byte tables, multi-byte decoding and encoding (DBCS, UTF-8, and stateful pages such as UTF-7 and ISO-2022), and the check for which pages are usable. The ANSI code page should also be the system's real one rather than always 1252. Behaviour on other platforms must stay as it is.

The module leans on iconv everywhere. `PageValid` opens a pair of iconv handles in both directions and calls the page valid only if both open. `Tables` builds the single-byte tables by pushing each byte from 1 to 255 through iconv. A byte iconv rejects becomes either itself, when the page is marked `bestFit`, or U+FFFD. Multi-byte and stateful pages go through per-thread `HandlePair` handles into `DecodeIconv` and `EncodeIconv`. `AnsiCodePage` returns a fixed 1252. None of this compiles on Windows, where iconv is missing, and 1252 is wrong on machines with another ANSI page.

I won't bring iconv along on Windows. The system converter is what Windows callers expect, and it already knows every page in `kInfos` by number. So I put `<windows.h>` and `<iconv.h>` behind `_WIN32` and keep both paths in the one file. `kWide`, `kNoHandle` and `kFailed` are iconv-only and go under the guard. `kReplacement` is shared, so it moves out. On Windows, validity becomes `IsValidCodePage` on the page number. For the single-byte tables I call `MultiByteToWideChar` on each byte from 1 to 255 and keep the result only when it gives exactly one code unit, otherwise U+FFFD. The `bestFit` fallback isn't needed there, because the system maps those pages' bytes itself. The reverse `fromWide` pass that follows stays shared.

For the other pages I add `DecodeMulti` and `EncodeMulti` with the same signature on both platforms. That way `Decode` and `Encode` stop caring which converter is underneath. On POSIX they just forward to the iconv routines through the thread's handles. On Windows, `HandlePair` becomes an empty struct and `ThreadHandles` hands back a thread-local one, since the system keeps no state between calls. Each direction asks for the needed size first, resizes `out` past what it already holds, then converts into that space. If the size query returns zero or less, nothing is appended.

I pass flags of 0 and no default character deliberately. The stateful and UTF pages refuse most flags, and a non-null default character is rejected for UTF-7 and UTF-8. With 0, invalid input decodes to U+FFFD and unmappable characters encode as the page's default. That differs from the iconv path in its details, but it is the system's own behaviour. Casting between `char16_t` and `wchar_t` pointers is sound on Windows, where `wchar_t` is 16 bits. Text after a zero is still trimmed by `UpToZero` ahead of either path, and empty input still returns early.

Beyond this file, other code reads files through POSIX `open`, `fstat` and `read`. That code needs a portable replacement too; the file streams helper probably covers it. Tests that rely on POSIX file modes and symbolic links need guarding on Windows.

Tests should pin down several things on Windows. `AnsiCodePage` should equal `GetACP()`. Every byte of a single-byte page should round-trip where it maps. A UTF-8 decode of a stray continuation byte should yield U+FFFD. Encoding a character a DBCS page lacks should give that page's default character. Decoding and encoding UTF-7 should work without error. Appending to a non-empty output must keep the earlier contents. `PageValid` should reflect pages the system lacks. The existing POSIX tests should pass unchanged.